When the script engine stops a script that keeps coming back to the same place with nothing changed, it reports "...with nothing changed and no wait between: the script ends". That wording is misleading. A writer who reads it will think only a wait tag can break such a loop, when tags that read the player's input or the clock may also count. The report should say plainly that no tag between waits or reads the player's input or the clock. Everything else about the report should stay as it is: the location prefix, the description of where the loop returns, and the "the script ends" ending.

Today LoopsForEver calls GSL_ScriptReportAlways at s->nextOffset with a fixed format: the "what" string (for example "<return> at scene1.txt:5" or "the end of scene1.txt"), then "comes back here again and again with nothing changed and no wait between: the script ends". It then sets s->status to SCRIPT_ENDED. "No wait between" names only one kind of tag. That is the problem. A script writer who needs a way out of the loop will reach for a wait, and won't think of input- or clock-reading tags at all. I think the detection already treats those tags as progress, but I still need to confirm that against the code that decides when a pass counts as unchanged. The new text must not promise more than the check actually does.

The fix is to reword the format string only. I'm leaving the what argument, the report offset, and the status change alone. I could add a second message variant that names the specific missing tag, but the check doesn't know which tag the writer meant to use. One general sentence listing the three kinds (waiting, reading input, reading the clock) is simpler and honest. The tail ": the script ends" stays, so anything that searches for it still matches.

Other code has to follow. The tests compare the full report text, so every expected string needs the new tail. In the ScriptReport cases that covers the return to its own call, the guarded counted call, the label passed on the way, and the end of a file coming back to its own call. It also covers the two-file jump loop, whose expected text I'll rewrap so "nothing changed" sits on one line like the others. In the ScriptLoopProgram test, the Count of the scene1.txt:7 report needs the same tail, while its separate Count of "vn: script" equal to 1 stays as it is. Docs or other tests may quote the old phrase too, so I should search the project for "no wait between".

The tests should pin down three things. The complete new sentence must appear exactly once for each looping case. The cases with a wait on the way must still report nothing (nullptr). The prefix must still give the right file and line for where the loop is caught. The case named "a draw repeated until a number comes, without a wait" uses rand, so its expectation deserves a look under the new wording.